The window tests that send real input through xdotool or a close-request helper are flaky on a loaded machine. After sending Escape or a run of transport keys they wait a fixed 200 ms and drain the window once. After a close request they pump a fixed number of times. Either way they assert on the result. When the X server or SDL is slow, the events arrive after the drain, and the tests fail even though the window code is correct. The tests should wait for the input they sent, within a generous bound, so they pass reliably on busy machines and still catch real regressions.

Right now the Escape test, the transport-keys test and the close-request test assume that events sent by an external process are in SDL's queue after a fixed pause. The key tests run xdotool, sleep 200 ms and call window.update() once. The close test runs the close helper and then calls pump(window). On a busy machine the X server may deliver the events later than that, and then the assertions see nothing: escapePressed() is false, takeKeyPresses() is empty or short, or closeRequested() is false. The delay has no relation to when the events actually arrive, so raising it only makes the failures rarer and every run slower.

The fix is to poll until something observable happens, with a ceiling. I'll add a small pumpUntil helper. It calls window.update(), checks a condition, sleeps 10 ms and repeats, and gives up after ten seconds by SDL_GetTicks(). For the close test the condition is simply window.closeRequested(). The rest of that test stays as it is: it checks that the window is still open, pumps more, and checks that the request is remembered.

The key tests are harder, because the thing under test is what the window remembers. I can't poll on escapePressed(), since reading it consumes it and the test then asserts it once true and once false. Polling on takeKeyPresses() has the same problem, and in the first run it must stay empty. So the condition has to sit outside the window. An SDL event watch sees every event as SDL queues it, before the window drains it. Counting SDL_KEYUP events for SDLK_ESCAPE gives a reliable marker, because Escape is the last key xdotool sends. Once its release has been queued and update() has run, every earlier key has been drained too. I'll wrap the watch in a small RAII struct that adds and removes it with SDL_AddEventWatch and SDL_DelEventWatch, so a failing assertion can't leave it installed. It needs to exist before the command runs, or the release might be missed.

Edge cases. The transport test sends the same sequence twice, so the second wait is for seen == 2, not 1. For the Escape test, waiting on the release rather than the press matters because the test also checks that SDL's keyboard state no longer shows Escape held. Press and release both have to be drained before the assertions, which is the case being tested. If the ten seconds run out, the test fails cleanly through ASSERT_TRUE instead of hanging.

What the tests pin down stays the same: Escape survives a press and release within one drain, close requests persist without closing the window, and transport keys are collected in order only when reportKeys is set. Only the timing assumption changes. Alongside this, the video start-up retries an X server that is resetting, which should also cut spurious failures under Xvfb.